A server-to-server text copy that is asked to resume should not try to resume. It currently takes the destination's byte size as a restart point, but line ends may be stored differently on each server, so that number means nothing on the source. Such a copy should simply send the whole file and succeed.

Today `RemoteCopy`, when resuming (`offset < 0`), first switches both sessions to the requested type. It then asks the destination for `SIZE` of the target and uses that as the `REST` offset on the source. For a binary copy this is right. For a text copy it is wrong in two ways. The destination's byte count reflects its own line-end storage, not a position in the source's text stream. Also, many servers refuse `REST` in text mode, so the resume can fail outright.

My plan is to resume only binary copies. They take the destination's size through a shared `ResumeOffset`, which `PutFile` also needs and which asks `SIZE` in binary mode. A text copy asked to resume drops to offset 0 and overwrites from the start. This is simpler than converting offsets across servers, which cannot be done reliably. The test plants a partial `part.txt` holding the first 9 bytes of a two-line text file, then runs a text remote put with resume on. It checks two things: the call returns 0, and the destination is exactly the full source text, neither duplicated nor truncated.